The socket tests pace themselves with fixed sleeps and short fixed time-outs. For example, the test that writes a line in pieces sleeps 20 ms between writes and hopes the client has read each piece by then. On a loaded machine these guesses fail or prove nothing, and the tests turn flaky. The test listener's accepted connection should be able to wait until the client has actually read what was written, and until the client's end has actually seen a close or reset. Every such wait should share one generous common patience, so the tests check behaviour rather than timing.

Today the accepted connection in the test listener can write, read and wait for incoming data through waitForData. It also has a close path, closeSocketAndNotify with a reset flag, which it probably already uses. Nothing on it can tell whether the client has consumed what was sent, or whether the client's end has noticed that the server went away. So the tests fall back on sleeps. LinesInPiecesAreJoined only proves that pieces are joined if each piece has really reached the reader before the next one is sent, and a 20 ms sleep does not promise that.

The state I need lives in the kernel, not in either socket object. From the server descriptor I can only learn about the server's own queues. The client is a separate object, often read on another thread, so I don't want to reach into it. On Linux, /proc/net/tcp and /proc/net/tcp6 list every connection by local and remote address. Each row gives a hex state and a tx:rx queue pair. The client has read everything when the server's row has nothing unacknowledged and the client's row has nothing unread. The client has taken the close when its row is no longer in state 01 (established) or has vanished. On loopback the two ends are the same connection seen from opposite port pairs, so I can match rows by port alone. I parse the port as the hex after the last colon of each address, which works for both tables.

To find the rows, I take our port from getsockname and the peer's from getpeername, handling both AF_INET and AF_INET6. If either call fails, or the descriptor is negative, a port stays 0. In that case the close wait returns true at once, because there is nothing to watch and blocking would gain nothing. The read wait requires both rows to be found. Otherwise a missing row would count as success before the data ever arrived. The ports have to be captured before closing, because getpeername on a closed descriptor yields nothing. That is why the close-and-wait helper records the ends first, then closes (with or without reset), then polls. It ignores the poll's result: a slow client should not turn teardown into a failure here.

Polling is a plain loop with a 1 ms sleep against a steady_clock deadline, returning false on expiry so callers can assert. The deadline comes from a shared PatienceMs in a new Patience header. The scattered 2000 and 5000 literals in the tests then become one value that can be made generous without slowing passing runs, since every wait ends as soon as its condition holds.

Other places have to move with this. The header needs declarations for the ends struct, the free functions and the two new members, and it needs to include Patience.h. The LineConnection tests replace the sleep between pieces with an expectation that the client has read each piece, and switch their time-outs to PatienceMs. The reader and Qt connection tests get the same treatment: they wait for an observable state in place of a fixed sleep, and drop wall-clock upper bounds that a parked process could break. I should check where else those tests close a server connection and expect the client to notice, and use the waiting close there.

A test should pin down that each piece of a split line is read before the next goes out, and that the joined line still comes out whole. It should also show that after a close or a reset through the new path, the client's end is already out of the established state when the call returns.